The preview tools that render the earth-textured cube into PNG contact sheets each carry their own copy of the same boilerplate. Each one allocates the frame buffer, reciprocal and cosine tables, and texture. Each sets up the screen, render target and texture. Each prepares the cube mesh with flipped UVs, a scroll, a scale and a material remap. Each tiles converted frames into an RGB sheet by hand. The copies are identical except for column count and cube scale, so any fix has to be made in several places. I want one shared setup for these tools, with the output images unchanged.

This tool currently owns four globals: a Texture565, the reciprocal and cosine tables, and a 16-bit frame of kFramePixels. In main it sets the screen size to kFrameWidth by kFrameRows and points the render target at that frame. It builds and installs the reciprocal table and builds the cosine table. It loads the palette from the stored earth texture, converts the texels after kStoredPaletteBytes, and binds them with SetTextureB. Then it loads object A into the cube, applies flipped UVs, scrolls by (0, -2, 1), scales with (-1, 31), and remaps face materials to 2 or 1. After rendering each view it converts the frame to RGBA and copies the visible rows into a three-column RGB sheet, then writes the PNG. The other cube preview does the same work: its PrepareCube helper differs only in scale, and its sheet copy differs only in using five columns.

I am pulling that into a shared preview module. One routine initialises a core object from the stored texture bytes and holds the frame and tables. A second routine prepares the earth cube from object and UV bytes plus a scale. A sheet type takes a view count and a column count, accepts a frame at an index, and writes the PNG. Each tool keeps its own view table, camera and material setup, and overlay drawing. That part really differs between tools and should stay local. I prefer a value object holding the buffers over leaving file-level globals in each tool. The rasteriser keeps pointers to the render target and the reciprocal table, so that storage has to outlive every draw. A namespace-scope instance, like the old globals, guarantees that.

This tool differs from the other one in two ways. It also loads a second mesh, the scene, and reconfigures its materials after the cube is prepared, so the cube helper must touch only the mesh it is given. It also draws overlay pictures into the frame. Those calls now take core.frame, and so does FillRenderTarget. The order of texture binding, cube preparation and scene loading stays the same. The other tool used to check that the UV file is 648 bytes and that the texture matches kStoredTextureBytes. That check now has to live inside the shared init or the cube helper, or it is lost. I need to confirm where it ends up.

Several details of the sheet must match the old code exactly. The row count is rounded up from views divided by columns. Each tile is kFrameWidth wide and kVisibleRows tall, not kFrameRows. The RGB bytes are taken from the RGBA buffer, with alpha dropped. Unfilled tiles in the last row must stay black, because the old buffer was zero-initialised. The other tool re-prepares the cube for every view because the scale changes between views. So the helper must fully reset the mesh on each call rather than scaling on top of earlier work. Whether reloading resets the vertex scale still needs a look.

The build needs the new source compiled into both tool targets. This file can probably drop headers it no longer uses, though vector is still needed for the view table.

The best test renders both sheets before and after and compares the PNGs byte for byte. Three cases matter most: the three-column layout with a partial last row, overlays drawn over the cube, and the five-column tool switching between scales 40 and 31. For the sheet on its own, a small check should cover the computed width and height, tile placement for index n, and zero fill of empty tiles.